When the program is used in front of a class, each step's explanation appears only in the status line. That line is small and easy to miss from the back of a room. On a wide window there is plenty of empty space to the right of the controls that goes unused. During a lesson that tells each step, the same sentence should also appear in large type beside the drawing, whenever the window has room for it. The status line should be larger too. The existing controls must keep their places, and the web page should be able to do the same thing.

Today the main window builds its controls at fixed positions inside the client widget. LessonDisplay is built from just the status bar and the picture box. Its showPendingStatus paces the messages: it shows at most one change per timer tick and writes it to the status line. Nothing else receives the sentence. The space to the right of the controls is blank however wide the window gets, and the status bar uses the default font. So the sentence is there, but only in small type at the bottom edge, which is the wrong place for a lecture hall.

My plan is to give the window a QLabel that lives in the client area and hand it to LessonDisplay as well. The paced status text then goes to both places at once. That keeps the status line and the large text identical, and the label inherits the same pacing without any work of its own. I considered laying the label out with a Qt layout. The controls are placed absolutely, though, and the layout numbers are also published to the web page. So I'm putting the geometry in a small shared header in teach: Left, Top, Height, MinimumWidth, Gap, FontPixels, and widthIn(clientWidth). The Qt window and layoutJson will both read from it. The web state also needs to report tellsEachStep so the page knows when to show its copy.

Placement has to be recomputed in two situations: when the window is resized, and after each session event, because whether the lesson tells each step can change with a command. So I'll override resizeEvent and call the new placement function from the afterEachEvent hook, next to the menu refresh. The label is visible only when widthIn returns a positive width and core.lesson.tellsEachStep() holds. A narrow window, or any mode that doesn't narrate, keeps it hidden. It starts hidden, word-wraps, and is aligned top-left. The status bar font grows by a factor of 1.25.

The test should do five things. It should check that the label is hidden at the default width. It should then widen the window to 1280 and wait for the label to appear. Once it's visible, the label's text should equal the status line, and it should sit to the right of Lblnote. The test should also find a good number of black pixels inside the label's area, so we know the large type is actually drawn. Finally, Pichull should still be at 16,16, which confirms the controls haven't moved.